Today, register access on the 120MXS sensor reports its outcome in three unrelated ways. A write returns a bare bool, and the register that failed to reach the sensor is kept in a separate member that the caller must query afterwards. A shadow read returns an int code. The setters map all of this onto mixed integer codes. Callers such as the board's peek and poke cannot tell, from one value, what happened and to which register. Every register operation should answer with a single result that says how far it got and, on failure, which register was involved.

Right now writeRegisterUnlocked sends the frame over SPI and logs the register when the transfer fails. It then stores that address in mLastUnsentRegister, updates mShadow anyway, and returns a bool. readShadowRegister returns eeNeverWritten or eeShadowRead as an int. The setters pass the bool through sentOrNot to get kAccepted or kNotSent, and return kRefused for bad arguments. The failed register lives in a side channel. It is not tied to the call that produced it, and a later failure overwrites it whether or not anyone has read it. Callers therefore need three different idioms to interpret outcomes.

I want one result value, tsSensorResult, that carries a stage and a detail. I will use done(), notSent(address) and refused(), plus an eeNeverWritten stage that holds the address that was read. writeRegisterUnlocked will return notSent(aAddress) when the transfer fails, which makes mLastUnsentRegister pointless, so I drop the assignment. The shadow is still written either way, and the existing comment explains why: later field writes build on the intended value. readShadowRegister will return done() on success and eeNeverWritten with the address otherwise. setRegisterField and setRegisterFields will return the result straight through, so the setters no longer need sentOrNot or the integer constants. When one setter makes several writes, I will keep the last write that was not sent, so the reported register is a real failure and not an earlier success. The board must change too: peek checks isDone(), and poke hands the result to sensorCode. The member and its accessor need removing from the header, and any other users of lastUnsentRegister or the old constants still need a look.

Tests should pin down several things. A failed transfer should give eeNotSent with detail 0x20 and still log the "not sent" message. The shadow should still hold 7 after that failure. A following write should come back isDone(). An unwritten register should read as eeNeverWritten, leave the output untouched and send no frames. The setters should report eeNotSent with the register when the write fails, and refusals should stay refusals.